Saving a turned or mirrored picture writes over the file even if another program has changed it since the viewer opened it, so that program's edits are silently lost. Before writing, Save should check whether the file on disk is still the one that was opened. If another program has changed it, Save should leave the file untouched and show an error box saying "The file was changed by another program since it was opened. It was not saved." The user's pending turn should stay, and Save should stay available. Repeated saves of a file that only this program has written must keep working.

Today `SaveOrientedImage` gives back only success or failure. The existing save tests check it with true/false. As far as I can tell, the save writes a temporary file in the same folder, the `pel0000.tmp`-style name from `CreateTemporaryFile`, and then replaces the original with it. Nothing compares the file on disk with the one that was loaded. So if an editor rewrote the picture while it was on screen, our save puts the old pixels back, turned, over the other program's work.

The fix needs a record of the file taken when it is opened, and a comparison against the file just before writing. Size alone misses an edit that keeps the length. The last-write time catches that, but an editor that writes beside the file and renames over it can carry the old time and size across. Only the file's identity shows that case. So I compare all three. Hashing the content would also work, but it costs a full read on every open. Leaning on the folder watcher would not be enough either, since its reports arrive later and could be missed. The save result has to tell "refused" apart from "failed", because the two need different messages. So the boolean becomes a `SaveResult`, and the save tests move to `SaveResult::Saved` and `SaveResult::Failed`.

One edge case decides whether this works at all. After our own save, the file on disk is a new file with a new size, time and identity. If the record is not refreshed at that point, the next save would be refused as a change by "another program". The same goes for the folder watcher. Its report of our own rename must keep the picture shown. The same report caused by another program should not, and the watcher test covers both a rename-over and a delete-and-rewrite. The refusal must also not leave the temporary file behind. In full screen the cursor is hidden, so it has to be shown for the message box and hidden again afterwards.

In the orientation command tests, I'll write a helper that plays the other program in three ways. The first rewrites the file in place with 16 extra bytes. The second rewrites it in place at the same size and sets the last-write time a minute later. The third writes a `.new` file beside it with the original time and renames it over with `MOVEFILE_REPLACE_EXISTING`. Each way flips a byte in the middle, so the content really differs, and the helper returns the bytes it wrote.

The refusal test runs the three PNG cases, plus a 64 x 48 JPEG, which can take the lossless path, both renamed over and rewritten in place. The check must come before either path writes anything. After a rotate and Save, each case expects exactly one box with the exact text, caption "Pelmora" and `MB_ICONERROR`. The file must still hold the other program's bytes. The folder must hold only that one name, via `FolderNames`, so I need the folder fixtures header. The orientation must be unchanged, and Save must still be available.

A second test rotates and saves twice. Between the saves it pumps messages for 300 ms so that the watcher's reports of our save are handled. It then expects no boxes, the title "a.png - Pelmora", a half-turned 200-wide PNG with blue on the left, and no stray files. A full-screen test flips the picture, renames another version over it and saves. It expects the same message, a cursor count of at least zero while the box is up and below zero after, the other program's bytes still in the file, and orientation 8 kept.